When the server connection drops, the user sees the connection-lost notice and then a generic "Hiba történt !!!" box from every step the loss broke. The loss should be announced once, by the connection, with no duplicate error boxes from the steps that failed because of it.

Today ShowDatabaseErrorBox shows the step caption with "Hiba történt !!!" whenever it is called. It is called from catch blocks, so a connection loss produces this box on top of the connection's own connectionLost notice, once for each step the loss broke. DbError now carries lossTold(), which marks a loss the connection tells the user about itself. This function needs to honour that flag the way handleException and the edit and delete error handlers already do.

The box takes only a caption and no exception argument. I could change its signature, but then every call site would need updating. Instead I inspect std::current_exception(), which is valid inside the catch block that calls it. I rethrow it, catch DbError with lossTold() set, and return early. Anything else, including the case where no exception is in flight, still shows the box. That needs the db_error.h include. A test should check that no box appears for a told loss and that the box still appears for other errors.